The wizard window's system menu offers only "About this program...". Opening a saved celebrity and undoing an import can only be reached from elsewhere. Both should be available from the system menu, next to About, because that is where users look for these utility actions.

Today initDialog appends a separator and then the About item, and systemMenu reacts only to kSystemMenuAbout, and only when no result is set. I plan to add two more system menu ids alongside About and append those items between the separator and About. In systemMenu I return early when result_ is set, so all three commands are blocked once the dialog has finished. Open-saved calls the existing openSavedCelebrity. Undo-import builds a BackupStore, from options_.import.backupRoot if one is set and the default otherwise, then runs ImportUndo with the wizard's own host and environment. After each command I flush.

The undo logic then belongs to the wizard rather than the Qt front end. QtApplicationHost no longer takes backups, and the ImportUndo tests in the GUI test file have to move or be dropped. The startup test should pin the menu at four entries: the separator first, then the two new ids, then About still as "&About this program..." with 16.